Currency conversions in the receivables code quietly treat a currency with no rate as one-for-one, so amounts can come out wrong without any warning. Conversion should follow the program's single converter: Franc and Euro at the fixed parity, other pairs from the company's currency tables, and an error when a rate is missing.

The ReceivablesServices struct holds a convertAmount function. Its comment says that when it is left empty, equal codes stay unchanged, Franc and Euro convert at the fixed rate, and any other pair is returned unchanged. The old business-helper ConvertAmount did the same thing: it returned the amount as it stood whenever unitsPerEuro found no value for a currency. The shared conversion code is now being reworked. ConvertAmount returns equal codes and a zero amount unchanged, and otherwise hands off to a convertedAmount service, or else handles only Franc and Euro and raises a RuntimeError for anything else. Once that lands, the receivables default comment is wrong about "any other pair unchanged". I probably also need to check that the receivables fallback itself goes through ConvertedAmount and the currency tables, and does not keep its own one-for-one branch.

The existing comment points toward a different fix: keep the "unchanged" default and just document it. I am not doing that, because a silent one-for-one conversion is exactly the bug. A missing rate has to surface as an error.

Tests should cover three things. Equal codes come back unchanged. Franc and Euro use the fixed parity, for example 100 Euro gives 655.96 Francs. An unknown currency such as ZZZ raises an error instead of returning 100. The test case in the conversion table that expected rate 1 for a missing currency has to go. EuroRateOfCurrency should also return 0 rather than 1 when there is no rate.